The sources are written in inconsistent styles. Some files separate Qt includes from standard ones with a blank line, some put one-line function bodies on a single line, some indent case labels differently, and comment spacing varies. We want one uniform, tool-enforced formatting across the project, with no change in behaviour.

Right now this header separates the Qt include from the standard includes with a blank line. ToRgb is written as a single line longer than the rest, and ToQColor has its whole body on one line. The closing namespace comment sits one space after the brace. Other files follow the same habits: short bodies such as Round, MarkerXAt, RowOf and Square sit on one line, case labels in ApplyTarget line up with the switch, and closing-namespace comments vary in spacing. Since no one rule is applied, every hand edit drifts a little further. The fix is to run the project formatter over the whole tree, not to touch only the spots I notice.

The formatter's output has side effects I have to accept. It drops the blank line between include groups. It breaks every function body except lambdas onto its own lines. It indents case labels and puts each statement on its own line. It puts two spaces before a closing-namespace comment. In test files it packs brace initialisers such as the sweep-rate and video-line case tables onto shared lines, and it reflows the Decode call that takes a lambda. None of this changes tokens, so the build and the existing tests should pass as they are, and that is the check. Reordering includes is worth a look, in case any header depends on include order.